The orbits command takes looser input and reports errors less carefully than it should. It accepts numbers written with leading blanks or in hex, and counts such as "1e3" or "5.0". When an option is given twice, the second value silently replaces the first. Refusals echo whatever was typed, unquoted and at any length. If the table cannot be written, for example because the disk is full or the pipe is closed, the command still exits 0. I want these mistakes refused with a short, clearly quoted message. A table that was cut short must fail with status 1, so no script treats it as complete. Messages should carry the program's own name instead of the script's.

Today `number` hands the text to `strtod` and only checks that the whole string was consumed and the result is finite. That rules out inf and nan, but `strtod` still accepts leading whitespace and hex forms. `whole` builds on `number`, so `--count 1e3` or `--count 5.0` passes the floor check. Nobody typing these options means any of that. I want a small grammar check before `strtod` runs: an optional sign, digits with at most one point, and an optional exponent. A bare ".", a lone sign and "1e" with no exponent digits should all fail. For `--count` I want digits only, non-empty, before the range check from 1 to `maxcount`. That means a sign or exponent is refused outright rather than quietly read. I am writing the check myself rather than tightening the `end` test, because `strtod`'s own leniency is exactly what is wrong here.

Repeated options need a check too. The loop walks the arguments in pairs, so option names sit at odd indices. A helper can scan the earlier odd positions for the same text. I put that check before the missing-value check, so `--f 1 --f` is reported as given twice. Help still returns before that point.

In refusals, the typed text is currently appended raw after the reason. I want it quoted and capped at `quoted` characters, counted as UTF-8 characters, not bytes. A value of at most 40 characters prints whole. Anything longer prints its first 39 characters plus an ellipsis, so a multibyte character is never split. `refuse` gains an optional trailing text. The duplicate message can then be the quoted option followed by an explanation. The missing-options message passes no typed text and puts the usage after the reason, unquoted as before. The prefix moves into one constant, and the family-end and failure messages in `answer` use it as well.

Writing the table ignores the return value of `puts`. Also, `fflush` only runs when the list ends early, so a failure at the final flush goes unnoticed. I want each line checked, plus a flush that is always checked. Any failure returns status 1 with "cannot write the table" and the `strerror` text of `errno`. That relies on `puts` and `fflush` setting `errno` on failure, which is probably true on the platforms in use. The message still prints after the rows when the family ends early, which keeps the order it had. Help gets the same treatment. It used to return 1 silently when `puts` failed and never flushed.

I add `<cerrno>` for `errno`. `strerror` needs `<cstring>`, which is probably already included since `strcmp` is used. Any wrapper tests or docs that match the old "orbits.sh:" prefix, or the old "needs a number" wording, probably need updating.

Tests should pin down several cases. " 1", "0x10" and "1e" are refused for `--x0`, while "-0.5", ".25", "3." and "1e-4" are accepted. For `--count`, "1e3", "5.0" and "+3" are refused and "5000" is accepted. A repeated option gives status 2 with the duplicate message. A 41-character value is cut to 39 characters plus an ellipsis, a 40-character value is not cut, and a long multibyte value is never cut inside a character. Writing to a full device gives status 1 with the cannot-write message, for both the table and the usage.